The test that says tag-reading errors stay with their own object and thread only half covers that claim. It checks that a new worker thread starts with an empty last-error, but nothing ever fails on the worker, so it never shows that a worker's failure stays off the main thread. The error it uses, a missing file, is also a weak case, since it may never reach a reader. The test should make a real reader fail on a worker and confirm that each thread and each object keeps its own distinct error text.

Today the test reads a nonexistent mp3 through `a` and checks that `a.LastError()` and `TagLastError()` match. It then reads a good mp3 through `b` and checks that `a`'s text did not change. Last, it spawns a thread that only samples `TagLastError()` and expects an empty string. The thread never fails at anything, so a thread-local error that leaked back into the main thread's slot, or a shared global, would still pass. The main-thread failure comes from a missing path, which probably stops before any format reader runs. That is not the path I care most about.

I'll change the main-thread failure to a file that exists but has no reader: the fixture script in the test data folder. Inside the worker, a fresh `TUNItag c` reads a file with a `.flac` name whose bytes are not a FLAC stream. I write that file into a `QTemporaryDir` using the `WriteAll` helper from the shared test header, which I still need to check takes a path and a QByteArray. The worker records its error state before and after the read, plus `c.LastError()`. The test then pins down several things. The worker starts empty. Its own error is non-empty and differs from the main thread's. `TagLastError()` on the worker equals `c`'s error. After the join, the main thread still reports the no-reader text.

The `b` read and the check that `a`'s text is unchanged move to the end, so they run after the worker too. The test compares the two messages only for inequality and never matches their wording, so changes to message text won't break it. One assumption needs checking: that the FLAC reader actually gives a distinct message for garbage content rather than the same "no reader" text. `EXPECT_NE` guards this. `EXPECT_FALSE` inside the thread is fine with gtest; an `ASSERT` there would not be.